The code base mixes class names that carry the old MFC-style "C" prefix (CEditHistory, CCmdUI, CMouseEdit, CUndoStack, CSkinLayout and others) with unprefixed ones. This makes names inconsistent and harder to read and search. The non-MFC helper types should drop the prefix so the naming is uniform across the project, with no change in behaviour.

This file sets up undo for the main view. SetUpUndo gives the mouse editor a recorder that hands each step's text to RecordEdit. It also registers the Undo and Redo command handlers, whose enable callbacks take a command-UI object. RecordEdit captures the edit state before and after a change and records the step. The code only refers to those types by name: the step-text type nested in the edit history class and the command-UI class. Since those classes are being renamed to EditHistory and CmdUI, every mention here has to follow. Otherwise the file stops compiling. I am keeping this a pure rename and not adding typedef aliases under the old names. Aliases would leave two spellings in use and undercut the reason for the cleanup. CMainView, CMainDoc and CSkin keep their prefix for now, so I am leaving them alone here.

Other places need the same treatment. The view header needs its declarations updated for MouseEdit, SkinLayout, ConfigBackups, EditDialog and UndoStack. The UndoStack() accessor clashes with the new type name, so I will probably rename it to UndoSteps, and any callers still need a look. The edit history implementation, the step-text helpers, the file commands and the zoom command registrations also change. No behaviour changes, so the existing undo tests only need to keep passing once renamed. A clean full build is the real check that no old name is left.